The protocol layer has request and response types but no code that turns them into wire text or back. Clients cannot yet send a command or read the daemon's reply. Error codes and stop modes have no JSON or debug names, and a launch result cannot be read as either an approval or a denial.

A reply line should be decoded strictly, with a clear message that points to the offending field. A request should be written as one compact line with a fixed key order. A serialization failure should come back as an ordinary error, not an exception.

Right now nothing in the protocol module carries out the encode and decode operations for commands. The types exist: Request, Response, ResponseOk, ErrorInfo, ErrorCode, StopMode and LaunchOutcome with its launch::Approved and launch::Denied variants. The decode helpers also exist: parse_line, ObjectReader, Path with its roots, read_enum and describe. The missing piece is a source file that ties them together and defines the name functions the header expects.

For ErrorCode I plan one constexpr table of snake_case wire names paired with enum values. read_enum consumes that table when decoding, and to_json_name indexes the same table by the enum's integer value. That indexing only works if the table rows follow the enum's declaration order, so a test has to walk every code and check the round trip. debug_name gets its own array of PascalCase names, with the same ordering constraint. StopMode has only two values, so a ternary between "graceful" and "force" is enough.

LaunchOutcome carries no tag, so I try each variant in turn. Approved comes first: it needs session_id and takes an optional deadline. Denied comes second and needs reasons. Each attempt reports into its own Path::Root. Otherwise the field errors from a failed Approved attempt would leak into the caller's path even when Denied then succeeds. If neither variant matches, only the single message "data did not match any variant of untagged enum LaunchOutcome" is reported at p. Because the order is fixed, an object that carries session_id wins as Approved even if it also has reasons. Whether extra keys fail an attempt depends on how ObjectReader treats unknown keys, and that still needs a look.

In decode_response_line, duplicate keys are refused anywhere except under result.ok. The ok payload is a generic JSON value, so last-wins applies there. The envelope fields request_id and api_version go through ObjectReader. I read the result by hand, not through the generic reader, so that a large ok value is moved out of the parsed document rather than copied. That means checking the shape myself. Result must be an object with exactly one key, and that key must be "ok" or "err". Otherwise the error says so and includes describe() of what actually arrived. A missing result reports "missing required key" at the result path. An err payload is read as an ErrorInfo with a code and a message, under the path result.err. All failures after the duplicate check go out as root.error(), so messages keep the full path.

For encode_request, a JSON object would sort the envelope keys. So I format the envelope by hand in the order request_id, api_version, method, params. The method string and params still go through dump(), which yields compact output with sorted parameter keys. nlohmann can throw while dumping, for example on invalid UTF-8. I catch json::exception and return it as an Error, removing the "[json.exception...] " prefix up to the first "] " so that callers get plain text. Building this unit may also bring to light small compile issues elsewhere, such as unqualified helper calls. Those probably need fixing alongside it.

Tests should cover the following. Error codes round-trip through their wire names, and every debug name is correct. A duplicate request_id is rejected while a duplicate inside ok is accepted with the last value. A result holding both ok and err, or a non-object result, gets the exact-one-key message. A missing result reports its path. LaunchOutcome decodes to Approved, to Denied, and fails with the single untagged message and no stray field errors. Encoded requests keep the fixed key order, and an invalid UTF-8 parameter comes back as an error without the exception prefix.